Two benchmark programs each carry their own copy of the same loop: prepare a statement, step it, and pack each row the way the dataset stores it. The copies can drift apart and quietly measure different things. I want a single shared definition so every pack-floor measurement times identical work.

Right now this benchmark's main prepares the SQL on frmDm->handle() and steps it. For each row it packs the columns after column 0 with sqlvalue::packRowInto into a RowArena, then finishes the arena and finalizes the statement, all inside the timed round. packFloorOf in the other benchmark does the same thing, except that it first binds text parameters with SQLITE_TRANSIENT. Two hand-maintained copies are the problem. A tweak to one, such as a different arena use or a missing finish(), changes what the floor means for only one of the tools. So I'll pull the loop into one stepAndPack(db, sql, params) and call it from both places. This call site has no parameters, so the params argument probably needs to default to empty.

The helper must keep doing everything the old loop did inside the timed region. That means it must also build the vector of id/packed pairs and call arena.finish() before finalize, or the floor would drop and no longer match the dataset's cost. The unused result is a risk: if the helper returns nothing, the compiler might drop the packing work, so I need to check that. This tool runs 3 rounds and keeps the minimum, and that stays as it is. There is no real test for this. I'll confirm the floors from both tools come out in the same range as before, and that binding still applies when parameters are given.